When uploading is switched off while a pass is waiting on a request, the pass removes the install id it created itself. The shell also forgets the stored id at the moment of switching off, but the pass may still be writing its new one then. Two parties race to delete the same file, and the id can survive or vanish depending on timing. Exactly one owner should forget the id, and only after the stopped pass has really ended. A stored id must never be left behind once uploading is off.

Right now `send_pending` gets a `StoredId` from `obtain_install_id`. If the id was created in this pass, the stop was requested and the stored id still matches, it calls `forget_install_id` on its way out. Meanwhile the shell forgets the id as soon as the switch goes off. That splits the responsibility in two. A check-then-delete inside the thread can't be ordered against the shell's own forget. I'll make the pass never delete the id: `send_pending` just calls `install_id` and returns `send_batches`. `StoredId`, `obtain_install_id` and the private header can then go. The shell forgets the id only once it sees the pass end, whether on a later upkeep, on switching on again or at `exiting`. I'd rather do this than keep both deletions behind a lock, because an owner that acts after the join can't race anyone.

The pass tests change to match. After switching off, and after dropping the `Uploader`, `existing_install_id(dir)` should still equal the `x-install-id` header of the only request, and the first test should assert exactly one request. The shell tests have to cover the timing too. Right after switching off, the id file stays and "install id forgotten" is not logged. Once the pass has ended, the id is gone. Switching on again before the old pass was seen to end must still forget the old id once, and then send under a new, different id. `exiting` after switching off must also forget it. The header comment should say that the owner now does this.